The UI tests are getting long and repeat checks that belong elsewhere. The calculator-key tests, like several panel tests, run again through interface-language evaluation and formatting (decimal comma versus point, language 1 output). I want these UI tests trimmed to what the keys themselves do, so they stay short and don't break on formatting changes.

Right now the `typed` helper takes a `language` argument with a default of 0 and passes it to `ui::press_calculator_key`. Only `EqualsEvaluatesInTheInterfaceLanguage` passes anything other than the default. That test checks that "1,5*2=" gives "3", that "7:2=" gives "3.5", and that with language 1 it gives "3,5". Those are checks on expression evaluation and number formatting, not on key handling. The evaluator's own tests probably cover them already, but I still need to confirm that before I drop the test.

I'll remove that test and take the `language` parameter out of `typed`, passing 0 directly, since nothing else would use it. I won't keep the parameter in case a later test wants it. One assertion in that test is about the keys, not language: `equals` on an empty display yields "0". I'll move it into `AppendTheirCharactersAndEditTheText`. The other key checks stay as they are: backspace on empty text, clear, and an unknown `calculator_key(99)` leaving "7" unchanged. After the trim the suite should still pin down appending, editing, ignoring unknown keys and the empty-equals result.